The statement watchdog, the lost-connection detection and the notification listener's own-process filter all find the libpq connection behind a Qt SQL driver by checking that the driver's handle type name is exactly "PGconn*". Some Qt PostgreSQL drivers report the type under libpq's struct name instead ("pg_conn*"). With such a driver none of these features engage: statements run without a time bound, a dropped server goes unnoticed, and the listener treats its own notifications as news. Every place should recognise the connection under either spelling.

Today the watchdog file has an anonymous-namespace helper, PostgresConnection. It returns null for a missing or closed driver, for an invalid handle, or when the handle's typeName is not exactly "PGconn*". RunWatched uses it to get the socket to arm, and NoteConnectionFailure uses it to check PQstatus for CONNECTION_BAD. The listener's OwnProcess repeats the same extraction inline, again matching only "PGconn*". PGconn is a typedef of struct pg_conn. If the driver registered the metatype under the struct spelling, the string compare fails and every caller quietly falls back: no socket to watch, only TimedOut to flag a loss, and a backend PID of 0.

I want one accepting helper instead of two copies that match only one spelling. So I'm moving the helper out of the anonymous namespace, renaming it PostgresHandle, and having it accept either "pg_conn*" or "PGconn*". I'm declaring it in the header with forward declarations of QSqlDriver and struct pg_conn, so the header doesn't have to pull in libpq. Returning pg_conn* in the header and PGconn* in the definition name the same type. OwnProcess then reduces to one call plus PQbackendPID. It keeps its 0 result for a closed or non-PostgreSQL connection, and it also gains the invalid-handle check, which it lacked before.

A test should confirm that an open PostgreSQL connection yields a non-null handle under the driver in use, and that OwnProcess returns a non-zero PID. A closed database or a non-PostgreSQL driver, for example SQLite, should still give null.